When the demo runs with no display available, the only signs are a failed window-class registration and a generic error, with no reason given. The "Use Windowed Mode Instead?" question, when no message box can be shown, is answered No, so the demo quits. The wanted behaviour is that SDL's own reason for the missing display is reported, and that an unanswerable windowed-mode question counts as Yes so the demo still runs.

Today the SDL message box code treats a failed SDL_ShowMessageBox as the box being closed. It prints "caption: text" to stderr and returns the closed answer, which is IDNO for a yes/no box and IDOK otherwise. The engine asks only one yes/no question: whether to fall back to windowed mode. Answering No when nobody can be asked ends the demo, and a viewer who cannot be asked almost certainly still wants to see it. So on failure I return IDYES for yes/no boxes and IDOK for the rest. I also print one more stderr line, "(no message box can be shown: answered Yes)", so the choice is not silent. A box that does show and is then closed still gets the closed answer. I also drop SDL_MESSAGEBOX_BUTTONS_LEFT_TO_RIGHT from the flags, because SDL's zenity path shows no icon once a button-order flag is added.

The no-device test fixture should also check the new display connection. I'm adding openDisplay(reason) to the platform interface: it returns false and fills in SDL's reason when there is no display. The headless backend always succeeds with an empty reason. In the no-devices test, openDisplay must return false with a non-empty reason, and registerWindowClass and changeDisplayMode must still fail. The message box test pins the exact stderr text, including the new line, and expects IDYES for the windowed-mode question.